The 8403A collector driver takes any complete frame from the collector's address as the reply it is waiting for, even when the frame carries a different function code. A reply that arrives late, answering an earlier request, can be taken as the answer to the current read. Values then get decoded from the wrong reply, and the late bookkeeping goes wrong. A frame should count as the answer to a request only if it could actually be that request's reply. The one exception is the one-register write, which any reply frame answers.

Today `WholeFrame` checks only that the first `length` bytes form a reply frame from the collector's address. `ReadReply` uses it to decide how many bytes to hand to `CollectorFrames::CheckReply`. `LateReplyLength` uses it three times: to take a whole frame when the owed reply's length is unknown, to match an owed reply of the expected length, and to spot the reply to `AskedLast()` sitting in front of an owed one. None of these paths compares the function byte at index 1 with the request's. So a late frame of the right length but the wrong function is taken as the reply, and its bytes are decoded as if they were.

I am adding a `ReplyTo(request, received, length)` helper. It requires a whole frame, and it also requires the reply's function byte to equal the request's, except when the request's function byte is 0x06. For that one-register write, any reply frame counts. I am keeping this as a separate check on top of `WholeFrame` rather than changing `WholeFrame` itself, because `LateReplyLength` still calls `WholeFrame` directly when the expected length is unknown. In that case there is nothing to compare against. In `ReadReply`, when a whole frame of the expected length has arrived but is not a reply to `AskedLast()`, I skip that poll with `continue` instead of reporting a bad reply. The current reply may still arrive behind it, and dropping the foreign bytes is probably left to the late-reply or send paths. I should confirm that in `AwaitQuiet`/`DropEarlierReplies`. The `request.size() > 1` guards keep short requests from reading out of range.

A test should feed a frame from the right address with a different function and check three things: `ReadReply` keeps polling, `LateReplyLength` no longer matches it to the owed request, and it is recognised as the reply in front. For a 0x06 request, any reply frame should still be accepted.